The ErP check accepts any user-supplied motor efficiency. The 1–99 % limit is enforced only by the dialog. A value outside that range is used in the calculation and can produce a verdict or a print. The check itself should refuse such a value and change nothing.

At present the 1–99 % bounds for a user's motor efficiency live as file-local constants in the dialog, so ErpBlock::CheckErp never sees them. In the kMotorUser case it divides m_dErpUserMotorEfficiency by 100 and falls through into the calculation unchecked. Any caller that bypasses the dialog can therefore push a 0.5 % or 150 % efficiency into the result. I want the rule owned by ErpBlock as kUserEfficiencyMin, kUserEfficiencyMax and a static IsUserMotorEfficiency helper. Then CheckErp and the dialog share one definition and cannot drift apart.

CheckErp returns false through Fail with InvalidMotorEfficiency before touching m_dErpMotorEfficiency. This matches the documented contract that meaningless inputs fail and change nothing, and I update the CheckErp comment to list this case. Both bounds are inclusive.

The dialog drops its copies of the constants and calls the helper. Its InputsReadable refuses the field with its own message.

Tests should cover these points. Exactly 1 and 99 must pass. Values just outside, such as 0.5 and 99.5, must fail with the other block state untouched. Other motor sources must stay unaffected.